The simulated expander has no RSSI register, so the signal analyzer cannot be tested against it. The simulator should answer RSSI reads with a level per radio channel, fixed or seeded and reproducible. It should also be able to simulate an expander that loses its session partway through a run.

Today ExpanderState holds the memory, the per-slot command delivery times and the control-request switches, and nothing about signal level. The analyzer polls the RSSI register for the channel it has written into the settings, so the state needs a register object. That object gives a level per channel code, either fixed or drawn from a seeded sequence. I am putting an RssiRegister member here instead of a bare byte in RAM because the level has to depend on the channel currently in the settings. It also has to vary reproducibly from one read to the next. A dedicated RssiHandler reads from it, and the sim options fill it from --rssi and --rssi-seed.

The lost-session fault also needs a status byte. I define kLostSessionStatus = 0x28 next to the other simulator constants so the fault path in answerData can use it. That path clears loggedIn and keeps the answer two bytes long, status then the RSSI byte. Tests should pin down several things. The fixed levels must follow the channel write. Seeded levels must repeat for the same seed, differ for another seed, and stay below 64. After a lost session the next answer carries 0x28, reads are refused with 0x40 until the next login, and they succeed again once logged in.